Trees cannot take part in drag and drop. OnDragOver and OnDragDrop are declared but a tree can neither start a drag of its selection nor take one over its rows. In the demo form, files cannot be dragged from lstFiles into an album; a FIXME there waits for control drags.

Wanted: a tree drags its selected nodes, either as a plain control drag or as a data drag carrying the nodes. Over a tree, the drop target is marked, expands after a delay and the view scrolls at the edges. Dropped nodes are inserted, or moved within the process, and moved nodes are deleted afterwards when the tree's options ask for that.

Today the tree declares OnDragOver and OnDragDrop among its other events and has a virtual DoDragExpand for the expand timer, but nothing starts a drag. The control layer now offers control drags: BeginDrag, EndDrag, Dragging, DragMode, the TDragOverEvent and TDragDropEvent events, and DoStartDrag, DoEndDrag, DragCanceled and BeginAutoDrag to override. The tree has to plug into that for dtVCL drags. It also needs its own data-drag path for dtOLE, so that other trees can receive the nodes as "String Tree Data", and with toAcceptOLEDrop a tree takes data drags from anywhere.

The header already splits the tree's state into helpers such as PositionCache, TreeLayout, TreePainter and RubberBand. I follow that pattern with two members. TTreeDragManager holds the source side: the dragged nodes in their order, an address-sorted index so that a deleted node can be forgotten quickly, the data object, and a serial number under which the tree registers itself in a process-wide map of live trees. GetTreeFromDataObject then resolves a data object to its tree only if this process made the object and that tree still exists. TreeDropTarget holds the state of a drag passing over the tree. I prefer this to loose fields on TBaseTree, because the drag state has its own lifetime and the serial lookup keeps a data object that outlives its tree from pointing at freed memory.

The protected surface grows. DoBeforeDrag fires OnDragAllowed with a result preset to false. DoDragOver presets Accept to true when a handler is assigned and false otherwise. DoDragDrop and DoDragging are added, plus DragEnter, DragOver, DragLeave and DragDrop, of which all but DragLeave take MK_ key states and an effect: the effect comes in as the allowed effects and goes out as the one a drop would take, or DROPEFFECT_NONE. These overloads would hide TCustomControl's DragOver and DragDrop, so I bring those in with using declarations. BeginAutoDrag becomes empty because the tree's own mouse handling decides when a drag starts. CMDrag and CMDataDrag handle the two message kinds.

There are several edge cases. Nodes can be deleted while a drag runs, which is what Forget is for. TakeFirst yields the remaining nodes in their original order. An optimized drop, meaning a drag from a tree in this process, moves the source's nodes directly. It must skip nodes that are ancestors of the target, because a node cannot go into its own subtree. A non-optimized drop checks the whole byte stream before inserting, so a refused drop changes nothing and raises. Under toReadOnly nothing is inserted. ProcessOLEData returns false when the data carries no tree data. The private helpers cover the rest: dragShift adds the buttons the tree holds, clearDropTarget repaints the row and stops the timers, deleteMovedNodes cleans up after a move, and edgeDirections computes auto-scroll before any wait.

Outside this header, the event types change: the effect becomes std::uint32_t, and the drop event takes IDataObject* with a std::vector<TClipFormat>. The demo form's handlers have to follow, and its FIXME turns into an OnMouseDown that calls lstFiles->BeginDrag(false, 5) on the left button, so a click stays a click. The header's overview comments gain the new section.

Tests should pin down the following. A data object must resolve to its tree while the tree lives and to null after the tree is destroyed, and one not made by this process must resolve to nothing. A node forgotten mid-drag must drop out of DragSelection and TakeFirst. An optimized move must keep the node order and skip ancestors of the target. A refused stream must leave the target tree unchanged, and a read-only tree must insert nothing. DragOver must report DROPEFFECT_NONE when it refuses, and Dragging must be true while a drag is pending as well as while it runs.